The WebSocket transport always runs on the shared network thread and sends every delegate callback to a single dispatch queue. Callers cannot pick the run loop it runs on, cannot give it an operation queue for callbacks, and cannot keep extra per-request properties such as pinned certificates with the request. Closing a socket that was never opened only takes effect later, on the work queue. Error messages also quote the app's socket URL in full, however long it is. The transport should follow the usual scheduling and queue API, settle a close-before-open at once, and keep log lines bounded.

Today the constructor makes the strand right away on `networkContext()`, and a guarded single `delegateQueue_` receives every notification. `open()` flips an `opened_` atomic and dispatches `start()` onto that strand. Senders and `closeWithCodeReason` dispatch onto the same strand whether or not the socket has opened. `startClose` then checks `opened_` to handle a socket that was closed before it started. Because the strand is fixed at construction, there is no way to choose a loop before opening. `start()` and the host check also put `request_.url` and the parsed address into log lines and error descriptions with no length limit.

To let callers schedule the socket, the strand has to exist only once the loop is known, so I create it inside `open()`. If nothing was scheduled, I fall back to the network run loop in the default mode and take the first scheduled pair as `ioLoop_`. That leaves a gap before open where there is no strand to dispatch to. I route all work through one `onWorkQueue` helper under a new `workMutex_`. With a strand, it copies the strand, releases the lock and dispatches. Without a strand while still CONNECTING, it holds the work in `heldUntilOpen_`. Otherwise the socket was closed before opening, and the work is dropped. The held work is wrapped in a `shared_ptr` because `std::function` needs something copyable, and a frame's `WriteOutcome` may only be movable.

Ordering is the subtle part. `open()` posts the held batch and then `start()` onto the new strand while it still holds the lock. Any sender that takes the lock afterwards finds the strand set and queues behind that batch, so frames keep the order they were sent in. `start()` now also refuses to run unless the state is still CONNECTING, which covers a close that raced the open.

Close before open is now settled synchronously. Under the lock, if there is no strand, I advance the state to CLOSED and take the held work. After the lock, I unschedule everything and hand the held work to `dropOnNetworkThread`. I deliberately do not destroy it on the caller's thread. Dropping it runs the write completions with false, and those should run on the network thread, not inside the closer's call. The header comment on `KQWriteCompletion` needs to say this. That makes the `opened_` branch in `startClose` dead, so I delete it. `unscheduleAll` swaps the list out under the lock but lets it be destroyed after the lock is released, because dropping the last hold on a loop stops that loop.

On the delegate side, I keep a dispatch queue and an optional operation queue together, and `notify` prefers the operation queue. A null dispatch queue is still ignored. In `finishClosed` and `fail` I move `abortSocket` before the notification and have it call `unscheduleAll`, so the delegate hears about a transport that is already unscheduled. The request gains a property map, with pinned certificates stored under their own key. The header must say plainly that the trust check does not consult them. URLs in errors go through `platform::boundedText`; lookups still use the full URL.

Tests should pin down the following. Frames sent before open go out in order after the upgrade. A close before open reports CLOSED immediately, produces no delegate callback, and completes held writes with false on the network thread. Sends after that close are dropped the same way. Callbacks go to the operation queue when one is set. Scheduling the same pair twice keeps one entry, and the list is empty after close or failure. An oversized invalid URL yields a bounded error message. Pinned certificates survive a set and get, and return nothing when unset or stored under the wrong type.